When saving the configuration fails, the log only says "can't create file" or "can't write file" with the path, and the caller gets a bare false. Neither the log nor the caller learns why: a missing folder, a directory standing where the file should be, a full disk. Saving should still keep the old file on failure, but the warning should carry the system's reason. Callers that want it should also be able to get that reason as text, so they can tell the user something more useful than "it failed".

Today FileLineWriter tracks trouble with a single bool, failed_, which is set when an fwrite comes up short. Commit folds that bool together with fflush, fsync, fclose and rename into one ok, and warns "can't write file: <path>" with nothing more. The constructor warns "can't create file: <path>" when mkostemp fails. If fdopen fails it closes the descriptor and discards without recording anything. So errno is lost at every step, and ConfigStorage::Save can only return true or false.

I'll replace failed_ with an int error_ that holds the errno of the first failure, with 0 meaning nothing has failed yet. A small Fail helper records errno only if nothing was recorded before. If errno happens to be 0, it falls back to EIO, so a short fwrite with no errno set still counts as an error. Keeping the first error matters. If a write fails with ENOSPC, the later fclose may fail too, possibly with a different errno, and the first cause is the one worth reporting. Where I already have errno in hand, I assign error_ directly: right after mkostemp fails, and right after fdopen fails, before close() can overwrite errno. Both warnings get ": " plus strerror(error_) appended. An Error() accessor exposes the value.

Commit keeps its shape. It flushes and fsyncs only if nothing has failed yet. It always fcloses. It renames only if nothing has failed, and on any error it warns and discards, leaving the old file in place. I considered having Commit return the errno directly, but IsOpen() already signals failure at construction without a return value, so one accessor covers both paths uniformly.

Save gains an optional nstl::string* cause that defaults to nullptr, so existing callers compile unchanged. When there is no path, there is no errno to report, so I fill in a plain sentence: "the configuration has no file". When the writer failed to open, or Commit fails, cause gets strerror(writer->Error()). One edge: if the writer isn't open because fdopen failed, error_ is still set before Discard runs, so the reason survives.

The existing test for a failed save should pin exact text. One case has a directory in place of Global.cfg, where the rename fails with "Is a directory". The other has a missing parent folder, where creation fails with "No such file or directory". The test should check both the cause string and the full log line with path and reason, and still confirm that the old contents remain and no temp file is left in the folder.